When someone opens a team database from the menu and the server is slow or silent, the window freezes until the connection attempt gives up, and there is no way to stop it. While it connects, the window should stay responsive and show that it is connecting, with a way to cancel. Cancelling must leave the current document untouched.

Today OnOpenTeamDatabase reads the conninfo, calls SaveSelection, and then hands the string to SwitchToTeamDatabase. That call saves modified work, and somewhere below it the connection is made, probably through ConnectWaiting with CServerRecordStore::kConnectTimeoutMs. The connect blocks the GUI thread, so a silent server freezes the window until the timeout. The document layer now accepts a connection that was made beforehand, together with its error and display name. So in the view I connect first through ConnectToTeamDatabase(window(), ...). That keeps the event loop running and gives a Cancel. If the user cancels, I return before SaveSelection and before SwitchToTeamDatabase, so nothing about the document or the selection changes. A failed connect that was not cancelled still goes through SwitchToTeamDatabase with connected.error, and the store reports the failure as before. I could have put a dialog inside the document, but that would pull UI into the model. Automated runs keep the blocking path in the app's startup.

The test should pin down several things. Against a silent server, the window shows a modal progress dialog labelled with the database name, and Cancel ends the connect quickly and marks it cancelled. The frame keeps repainting while it waits. Against nothing listening, the call fails at once, with an error and without showing the window.